The fake print server in our tests never asks for a login when a client fetches a file by name, such as a printer's description, even when it asks one for the queue. A real server would. We need it to ask there too, so clients' authentication on description fetches gets tested.

Today FakePrintServer refuses any file asked for by name and answers it without ever asking for a login. It asks for a login only on IPP operations to the queue. Its Request log keeps the requests it read whole and those it refused for want of a login. That means a fetch turned away for lacking credentials is kept as a record a test can check. I want the same login check the queue uses applied to named files.

Such a fetch carries no IPP operation, so I mark it in Request with Operation 0 and say so in the field's comment. That beats adding a separate flag, because 0 is the field's default and probably not a real operation id. Answered or refused, the file is still never served. The class comment should say it asks a login for a named file where it asks one for the queue. A test should pin down three things: a description fetch without credentials gets the login challenge, it is logged with Operation 0, and it is still not served when credentials are given.